Today scan_and_tag always prints warnings to standard error, and tagging runs as a separate pass over the whole result after the scan ends. Callers need to route the pipeline's warnings where they choose, with standard error staying the default. The contract also needs to say clearly which error wins when the scan fails and the dictionaries would fail too.

Right now scan_and_tag builds a core::Scanner with base::warn_to_stderr hard-coded. It runs core::scan_project and then calls tag_with_dictionaries on the finished result using the pool. A caller that wants to collect or redirect warnings has no way to do it, and tagging waits for the whole scan to finish. I'm adding a const base::Warn& parameter that defaults to base::warn_to_stderr, so current callers still compile and still print to stderr. The scanner gets this warn, and so does the dictionary loader through ScanTagging::finish.

The ScanTagging object is created before the scan, once per call, because a dictionary directory can change between the scans of a watch. Its hook is passed to scan_project so each worker tags the file it just parsed. A failed scan still returns the ScanError without checking the dictionaries, and only after that does a loader failure become the error. This ordering is what the header comment has to state.

The bench has to move its timing around the load too. A test should confirm the warnings reach the given sink in the order scanner then loader, and that a failed scan reports the scanner's error even when dict_dir is bad.